When a soundtrack sound has no usable author-written file length, its length comes from the decoder. That is computed again every time the same file is asked about, and a Layer III length means scanning the whole file. Repeated layouts of a show are therefore slow. Each file should be measured at most once.

Today `Soundtrack::fileSeconds` uses `sound.fileLength` when it is finite, positive and at most `longestFileSeconds`. Otherwise it opens the file through `openFile_`, probes the source kind, opens a source, and divides `sourceLength` by the sample rate. Nothing is remembered between calls. Any sound that names the same file, or a later layout pass, pays for the full measurement again, and for Layer III that is a scan of the whole file. I'll add a `std::map<std::string, double>` member keyed by file name, with `<map>` included in the header. The header comment on `fileSeconds` should also say that the decoder length is measured once per file name.

The cache lookup comes after the author-length check. A sound with a sane written length never touches the cache, so a bad written length on one sound cannot hide a good one on another. I key on the file name and not on the sound, because it is the file that gets scanned. Failures (no opener, no input, no source, zero sample rate) still return 0 and are not stored, so a file that shows up later can still be measured. A test should use an opener that counts its calls and check that two lookups of the same name open the file only once.